When a join seeks its inner stored table by the outer row's key, the seek does more work than it needs to. It converts every key value to its column's type, and it reads the record it finds through the general path with its change notification. Joins that seek once per outer row are slower than necessary. Seeks should be cheaper where nothing can observe them, and a way to turn this off is needed so both paths can be checked to give the same rows.

Today SeekInner calls SeekNearestKey with only the held outer key. That seek always checks browse mode. It assigns each value, cast, into a local variant, writes that into the lookup key, and compares it back to the original. It then moves the dataset the general way. I want the join to pass a flag asking for the quick path. In the table, that path writes integer or text values that already have their column's type straight into the key, and it reads the found record straight into the spare buffer where no data source or scroll event can see it. The join already has the same kind of quick/general switch for steps, SKNJoinQuickSteps, which it reads in FindStepTables. I follow that pattern with a new global, SKNJoinQuickSeeks, default true. FindStepTables caches it into an FQuickSeeks member so the atomic isn't read on every seek.

SeekNearestKey's parameter has to stop being const. The cast copy also moves into a member. A test should compare quick and general seeks on the same data: the answer, the row, the bookmark and the steps after the seek. It should cover keys before the first, past the last, missing, duplicated and null, plus text keys in an integer column. It should run in memory and on a file that another connection changes between two seeks, and check that listeners see the seek as they do the general one.